At start-up the calculator's Japanese Gothic face still lets the toolkit prepare fallback faces for other scripts, which it does not need. The fonts should draw every caption, display, message and menu text from the one face alone. Since any character that face lacks would then show as a box, tests must guarantee that the face holds every character the texts can show. That includes whatever the displays show during random use.

The shared font helper builds the Gothic face with hinting off but sets no style strategy. Qt may therefore merge fallback faces, and that costs start-up work. I will set NoFontMerging in JapaneseGothic. FaceFont, which pairs DejaVu Sans with IPAPGothic so the Gothic face covers what the Latin one lacks, depends on exactly that merging. I am dropping it, so its callers and the pre-rendered button faces need a look. Merging could also be kept and the fallbacks made lazy somehow, but the texts are a small, known set. Checking them is simpler and deterministic.

The danger is a character silently shown as a box. I will pin that down in two places. A window test opens the About box and walks every QLabel, QPushButton and menu action of both windows. It strips '&' and checks that the widget's font has NoFontMerging set and that its QRawFont supports each code point. In the random-session test, Tally gathers every character Caption shows on displays 1 to 4 after each step. At the end I check that Label2's font does not merge and that its raw font supports every character collected. This covers messages and numbers that static texts never reveal.